The folder name "filez" is written out by hand all over the code. It sits in the model table, in the picture catalogue row macro, in the start-up file names for the radio call, font and music, and in the check that looks for the show folder under the working directory or the installed share/ignite location. If the folder is ever renamed, or the way a show file's path is built changes, every one of these places has to be found and edited the same way. Missing one breaks loading for some assets but not others. I want every show file path to come from a single definition, so the folder name is stated exactly once and the folder lookup always agrees with where the files are read from.

Right now each row of show_models spells its path as a literal like "filez/multi". The reader then adds ".obj" and ".mtl" itself. The picture catalogue builds "filez/" #file ".png" by pasting string literals together. Start-up keeps three constexpr paths with the prefix written in. find_show_folder checks working_dir / "filez" and the installed share/ignite / "filez". None of these places depend on each other, so nothing keeps them agreeing.

I'll put this in a shared header, common/show_files.h. It gets a SHOW_FILES_FOLDER for the directory check and a SHOW_FILE(name) that makes the relative path. The paths have to stay compile-time string literals. The picture row macro joins them with adjacent-literal concatenation (#file ".png"), and the start-up paths are constexpr const char*. So a runtime helper returning std::string or fs::path won't do, and neither will a constexpr variable. A macro that expands to a literal joined with the folder prefix is the one form that fits all these users. It also means the model table can stay a const array with aggregate initialisation.

There are edge cases. The model names carry no extension, because the reader adds ".obj" and ".mtl", so SHOW_FILE must only add the prefix and the separator, never a suffix. In find_show_folder, the folder name is joined as a path component, so SHOW_FILES_FOLDER must have no trailing slash. SHOW_FILE then adds its own "/". Other files may still hold the prefix, probably sound_files or tests. I need to grep for "filez" so nothing is left with it hard-coded. The table's comment header and column alignment shift because the names get longer. That is cosmetic, and the clang-format off guard keeps it.

A test should pin down that SHOW_FILE("CQ.wav") gives exactly "filez/CQ.wav". It should check that a model entry's path plus ".obj" names a file inside the folder find_show_folder looks for. It should also check that find_show_folder still returns working_dir when that directory exists there.